Formatting log lines costs too much on long replays and busy live ports, because every record is written out and many of its fields are short decimal numbers, zero-padded fields or literal strings. The hot paths should get cheaper: plain text should not need a separate length scan when the length is already known where it is written, and decimal numbers should not need a divide-by-ten loop just to count their digits. The bytes produced must stay exactly the same for every value, including zero, negatives, the largest unsigned values and fields narrower than their number.

Right now `LogLineWriter::Text(const char*)` is defined out of line, so every call, including one with a string literal, goes through a call and a runtime `strlen`. `Digits` counts digits with a loop that divides by ten once per digit before it writes pairs from the right. `ZeroPadded` always goes through `Integer` with a `FieldFormat`, and the out-of-line `Number` always calls `std::to_chars`, even for the small values that a log line is full of. The small-number table that `Small` already reads from probably gives both the digit text and the count for those values.

I move `Text(const char*)` into the header and keep its null check, so the compiler can fold `strlen` of a literal at the call site. The out-of-line definition has to go so it is not defined twice. In `ZeroPadded`, a value in `[0, kSmallCount)` pads with `'0'` by the width minus the table count and then calls `Small`. Negative values keep using `Integer`, because there the sign must come before the zeros. When the width is no larger than the count, `Padding` receives zero or a negative number. I still need to check that it writes nothing in that case. In `Number` I take the table text when the base is 10 and the value is small, and copy the fixed-size `digits` buffer into the 72-byte buffer.

For `DecimalCount` I could use a loop that compares against powers of ten, but a single estimate is cheaper: the bit length times 1233/4096 gives the count or one less, and one comparison with `kPowers[guess]` settles it. Zero needs its own +1, since `value | 1` makes it look like one bit and `0 >= 1` fails. At the top, 64 bits give a guess of 19, which is the last index, and any value at or above 10^19 gets 20.

A test should pin `Digits` output at 0, 1, 9, 10, 99, 100, every power of ten and one below it, and `ULLONG_MAX`. For `ZeroPadded` it should cover values just below and at `kSmallCount`, widths smaller than the number, and negative values. It should also check `Text(nullptr)`. The track and leap-second changes elsewhere cut other per-record costs, and they should keep their existing results.